The archive listers reach into process-wide state: they take an `ident::FileContext` and call `ArchiveKind` without saying which file the kind line belongs to. Each lister, including the ISO 9660 one, should get everything it needs from the file context it is handed. That way listers no longer depend on globals, and they can be driven per file and tested in isolation.

Today `ListIso9660` takes `ident::FileContext&` and calls `ArchiveKind(kind)` with only the text. It returns early when that call reports false. So `ArchiveKind` works from shared state rather than from the file being listed. The neighbouring listers show the shape being adopted. The context type is now `model::FileContext`. `ArchiveKind` and `ArchiveTotals` take the context first. Options come from `info.options` instead of `run::runOptions`. Extraction goes through `info.RequestUnpack`, and `IoErrorPending` takes the file. For this file only the parameter type and the `ArchiveKind` call are affected. The volume-size check and the `FinishMemberWalk` damaged path already work off `info`, so they stay as they are.

I keep the early return on a false `ArchiveKind` as it is. Its meaning should not change. Every lister has to move in the same step, because the helper signatures change. The declaration of `ListIso9660` and the dispatch table probably need a look too.

A test should check two things on an ISO image. The kind line with the volume name still prints. A size larger than the file is still reported as damaged.